Tests can only measure memory growth inside a forked copy of the test process, via PeakGrowthKiB. They cannot measure how much memory a separate program, such as the command-line tool, peaks at while it runs. We want tests able to run a program with given arguments and learn its peak resident memory. The program's output should be discarded, and failure should be reported clearly.

Today PeakGrowthKiB forks, runs a callable in the child and reports the growth, returning -1 unless the child exits 0. That covers work done in our own address space. A whole program started by path is different: its peak includes everything it maps on its own, so in-process growth does not apply. I will fork and execv the given argv and reap the child with wait4, which hands back an rusage whose ru_maxrss is the child's peak. I chose this over sampling /proc, which would race with the process and miss short peaks. In the child I point stdout at /dev/null, because the program's printing is not the test's business. I use _exit(127) if exec fails.

There are several edge cases. An empty argv returns -1. So does a failed fork, a wait4 that does not return our pid, or any exit other than status 0. Under AddressSanitizer the shadow memory inflates maxrss, so when QAVEL_UNDER_ASAN is defined I print a note and return 0 rather than a misleading number. The new headers are fcntl.h and sys/resource.h. The declaration in peak_memory.h and the build definition of QAVEL_UNDER_ASAN probably need a look. A test should pin that a failing or missing program gives -1 and that a real run gives a positive figure.